The effect registry's tests cover loading, debug flags and compile errors, but nothing checks how a fresh registry behaves before any load or selection. A test should pin that down: nothing is current, lookups come back empty, each miss reports itself, and the count is zero.

Today the fixture tests start by loading effects, so the empty state is never exercised directly. A fresh registry should probably have no current effect through either CurrentRef or GetCurrent, return nullptr from Find for a real name such as "Blur", and also return nullptr for a null name. The registry also reports each failed lookup in a message box. I want to pin down that this happens once per miss and in call order, and that a null name is shown as "(null)" with the title "No Match". I expect exactly one of the current-effect accessors to raise a box.

I am adding one test that uses the existing fixture's boxes recorder. It checks the exact box sequence, which is a "(null)" entry, then "Blur", then "(null)", plus a Count of 0. If the "(null)" entry does not come from the CurrentRef or GetCurrent calls, the sequence will expose that, and I will need to look at the registry code to confirm which call produces it.